The Play God window decides how many eggs each map click drops, and which sex each gets, inside its mouse handler. That includes the rule that single drops alternate sex once an egg lands. Because it is buried in UI code, this rule cannot be tested or reused without the window. It should live with the other drop logic while behaving exactly as today.

Today Map_MouseDown reads option1_[1] to decide pair versus single. It builds a sexes vector, either {0, 1} or {nextSex_}, and calls DropAnimals. Then, only when something was placed and not in pair mode, it flips nextSex_ to 1 - nextSex_. UseAnimal seeds nextSex_ from the loaded animal's Sex when that is 0 or 1, and otherwise uses 0. None of this policy depends on Qt, yet it can only be exercised through the widget.

I'll introduce a small policy struct, holding pair and nextSex, beside DropAnimals. A function will take that struct by reference, pick the sex span, call DropAnimals and apply the flip itself. The window keeps a drop_ member in place of nextSex_. It sets drop_.pair from the checkbox on each click and still exposes NextSex() for existing callers. Moving only the sexes vector would leave the flip rule in the window, so the state must move too. A test should pin down several things: a pair drop never changes nextSex, and a single drop that places flips it. When a single drop places nothing (placed stays empty), the sex must stay unchanged. A non-binary starting Sex must begin at 0.